The legacy importer carries its own private streaming SHA-256 class built directly on OpenSSL. The shared hashing code now offers an equivalent streaming hasher. Keeping two copies invites drift and keeps an OpenSSL dependency in the import code. The importer should use the shared hasher. Import behaviour and digests must stay the same: lowercase hex SHA-256.

The import file defines `Sha256Stream` in its local helper section next to `is_single_component` and `put_u64_le`. It wraps an `EVP_MD_CTX` in a unique_ptr, tracks an `ok_` flag through init and update, and has `finish_hex()` return `Result<std::string>`, with the error "could not compute SHA-256". The shared hashing module now gets a `Sha256Stream` with the same name, `update`, `finish` and `finish_hex`. That version aborts on any OpenSSL failure and returns a plain `std::string`. A second class with the same name in this file would at least be confusing and could clash, so the local one goes, along with the `openssl/evp.h` include.

The main thing to check is the callers in this file. Any `QH_TRY_ASSIGN` or other `Result` handling around `finish_hex()` probably needs to become a plain assignment. The error path for a hashing failure goes away, because the shared class aborts instead. I accept that, since it matches how `sha256_hex` and `md5_hex` already treat digest failures. This file probably also needs the shared hashing header if it is not already included. The output format is still lowercase hex through `hex_lower`. A test should pin an imported file's digest against a known SHA-256 value, and should include an empty input.